The inspector's request command already reports, for a launch request in check mode, the derived profile, the command and the environment. It does not report what a session would grant the sandbox user for that request. Without that, checking a request's effect on access means launching it for real. The request output should also carry the session's grants, derived the same way a real session derives them.

Today cmd_request's derive lambda fills an ordered JSON object with the profile from profile.to_json(), then request.command() and the environment map, and returns it. If derivation fails, the command reports the launcher's diagnostic and the innermost reason. I want a "grants" entry next to those fields. The grant-plan side is the natural source because it should be what the session itself uses, so the inspector reports the same answer. I plan to call sandbox::describe_session_grants and pass it the profile, request.workspaceRoot, the environment, request.state(), reads(), writes() and denied(), the launcher's user profile, and SetupRuntime::legacy. Rebuilding the grant logic inside the inspector would drift from the real sessions.

I'll put that call in a small session_grants helper so the lambda stays readable. Its result goes through TRY_ASSIGN, so a failure to describe grants becomes a refusal through the existing error path and never a half-filled object. The helper takes the environment as a std::map<std::string, std::string>, so I include <map>, plus the grant_plan header. Describing grants probably touches host-layer file and desktop records, and those need a look. A test should pin down that "grants" appears for a valid request and that a grants failure is reported as an error.